Checking whether a method will read back from a Tonel class file is slow. For every method, the check builds a whole class file around it and reads that file back in full, and it needs the class name only to do so. The check runs on every method before a class is written, and again on each line-merged initialize. We want the same verdict from a cheaper check on the method alone, without the class name. Writing should still fail with the same "cannot write … in Tonel format" error.

Right now MethodReadsBack takes the class name. It builds a minimal "Class { #name : … }" header, appends the method with AppendMethodText, parses the result with ReadTonelClass, and compares the single method it gets back with the original. That parses a whole file for every method, which is far more work than the question needs. The layout writes "<pattern> [<rest>", a line feed, then "]". The reader joins the pattern with whatever stands between the brackets, minus that line feed. So the method reads back exactly when its body, run through the reader's own body scan, stops at the layout's closing bracket.

My plan is to split the source with SplitPattern and reject it if the selector that comes out differs from method.selector. Then I wrap the rest as "[" + rest + "\n]" and put a TonelCursor just past the opening bracket. SkipMethodBody should land on the final "]", so its result plus one must equal the body's size. I reuse the reader's own pieces rather than write a separate bracket counter, so the two cannot drift apart. A carriage return anywhere in the source fails at once, because the reader takes it for a line end and the text would not come back unchanged. Parse errors still surface as PlimkoError and mean false.

Without the class name, CheckReadsBack and MergedByLines in the merger drop that argument, and the header comment changes to match. Tests should cover: an unclosed string, comment or bracket; a stray "]" that ends the body early; a source containing "\r"; a pattern whose selector differs from method.selector; and ordinary methods still passing.